When a thread message is posted, every waiting receiver is woken while the queue lock is still held. When a message is taken, its waiting sender is released the same way. Each woken thread first needs that same lock, so it wakes only to block again. Under contention this adds context switches and lock convoys to every post and take.

I want waking and releasing to happen only after the lock is free. Behaviour must not change: each sleeper is woken once per sleep, and a sender is released exactly when its message is taken. No thread may touch another thread's records after that thread can return.

Today `WakeSleepers` runs inside `PostLocked`, so it runs under the queue lock. It unlinks each sleeper and calls `platform::SetEvent` on its `WakeEvent` one by one. `TakeFirst` behaves the same way: it sets a waiting sender's `ReplyEvent` before unlinking the message, also under the lock. In both cases the thread being woken goes straight back to `LockQueue` (a `WaitThreadMessage` loop iteration) or is racing the poster for the CPU. It finds the lock held by the thread that woke it. That is a pure wake-then-block cost on every post and every acknowledged take.

The fix is to split each wake into a decision and an action. The decision stays under the lock, because unlinking sleepers and clearing `Linked` must not race with a sleeper re-linking itself or with another poster. Clearing `Linked` under the lock also keeps the "woken once per sleep" rule intact. The action, setting the events, moves after `UnlockQueue`. I considered a simpler alternative: copy the handles into a local array under the lock. That needs a bound or an allocation on a path that today allocates nothing beyond the record. The sleepers are already a linked chain through `Next`, so I can detach the whole chain by nulling `state.Sleepers` and hand back its head. `PostLocked` gets an out-parameter for that chain, and `TakeFirst` gets one for the reply handle.

The subtle part is lifetime. A `Sleeper` lives on the stack of its `WaitThreadMessage` call. After I set its event, that thread can run, take the lock, return, and destroy the record. So when I walk the detached chain, I must read `Next` before setting the current sleeper's event and never touch that sleeper afterwards. The walk is still sound after the lock is dropped for this reason: a detached sleeper has `Linked` false and is no longer on `state.Sleepers`, so nothing else can reach it, and it stays blocked until its own event is set. The reply handle is similar. The sender in `SendThreadMessageAndWait` waits on it and closes it only after waking, so the handle stays valid until I set it. Once it is set I must not use it again.

Smaller edge cases follow from this. `PostLocked` must set the chain to null even when `NewRecord` fails, so that callers do not wake garbage. Its callers also start the chain at null anyway. In `WaitThreadMessage`, the reply handle is declared outside the loop. `TakeFirst` writes it only when it takes a message, and the loop breaks right after a take, so it cannot carry a stale value. A plain message still has `ReplyEvent` 0, so the caller skips the set. The `self.Linked` check at the top of the loop still covers a sleep that fails while the sleeper is still linked.

Every entry point that posts or takes needs the new plumbing. `SendThreadMessage` and `SendThreadMessageAndWait` wake the detached chain after unlocking. `SendThreadMessageAndWait` does it before its own wait on the reply, so a receiver can wake and take. `GetThreadMessage` and `WaitThreadMessage` set the reply after unlocking. The comments should say why the order matters, so nobody moves the sets back under the lock.

A test should check several things. Many receivers sleeping at once must all wake on a single post, and each must take at most one message. A sender must be released only after its message is taken, whether by `GetThreadMessage` or by `WaitThreadMessage`. Tight loops of short-lived waiters must never touch a record after its owner has returned. A sanitizer run would catch that. The existing post-and-take benchmarks should show whether the contended cost actually drops.